Several test files each define their own fake play scene. Each one is a full stub of IScene and IPlaySceneServices that returns a hero, an area clock and little else. The copies have already drifted apart: one records collected keys, one reports a fixed clock of zero, and one subclasses another only to add a clock member under a different name. When the services interface gains a method, every copy must be edited by hand. The tests should share one fake play scene with a single settable area clock and the same key-recording behaviour everywhere, so that adding to the interface touches one place.

In this machine test, ClockScene stubs every member of IScene and IPlaySceneServices itself. GetHero returns a public hero pointer, GetMapAnimTime returns a public double named time, and everything else is a no-op or returns zero or false. MachineWorld advances the clock with scene.time += 1.0 once per frame before UpdateAll. The playtest FakeScene is almost the same stub, but it collects (area, id) pairs in AddCollectedKey and answers IsKeyCollected from them, and its clock is always zero. The gimmick tests get a clock by deriving from playtest::FakeScene and adding a mapAnimTime member. That gives three spellings of one idea, and all of them must track the interface.

I plan to put one class, testsupport::FakeScene, in a shared header, tests/common/fake_scene.h. It keeps the public hero pointer, records keys the way the playtest version does, and exposes a settable clock member read by GetMapAnimTime. Each test then keeps its local name as an alias: ClockScene here, FakeScene in playtest, ClockScene in gimmicktest. With the aliases, fixtures and test bodies barely change. Only the clock field name differs, so time and mapAnimTime both become clock in MachineWorld, HazardWorld::Play, and the gear, lift and battery tests. I considered keeping the gimmick subclass on top of the shared fake and rejected it, because a single field removes the drift.

This test gains key recording it never used. That should be harmless, since a key the machines never collect changes no answers. The playtest tests now see a clock that starts at zero and only moves when set, which matches their old fixed zero. The burner test writes 50.9 to the clock, so the field has to stay a double and not be rounded. The existing tests are the check: the machine timings, the gear and lift positions, and the battery phases should come out as before once they read clock.